Rendering a tree back to text does not always survive a round trip. A level-2 group heading named like "Entity:" or "Metric:" comes back as a declaration, and a variable named "?" comes back as a query line. Rendered output should parse back to the same nodes.

Today the Group template writes the depth's '#' marks, a blank, then the name. At depth 2, a name starting with "Entity:" or "Metric:" (or the spaced "Entity :" and "Metric :" forms) then reads as a declaration heading, so the group is lost. The Variable template always writes the name followed by " = ", and a variable named "?" comes out as "? = x", which reads as an inline query. I drop the blank in exactly those cases: the heading goes as "##Entity:..." and the variable as "?= x". That seems the least intrusive fix, because these are the only shapes that collide and every other heading and variable line keeps its form. Escaping or quoting would need parser support, which I don't want to add.

I still need to confirm that the parser accepts a heading with no blank after its marks and "?=" as a variable. Related collisions in commands, git verbs, match arms, routines and queries get similar treatment elsewhere. Tests should round-trip a depth-2 group named "Entity: x", a depth-2 group named "Metric : y", the same name at depth 3, which must keep its blank, and a "?" variable.